Saving the current month with feeds turned on is slower than it needs to be. All four feed files are written, one after another, before the month page is even begun. Only then is the page composed, and only then can the caller go on to its next step, such as copying the parts files. The feeds should be written while the page is being made and while the caller does its other work. Nothing the user sees may change: a feed that fails is still the error reported, even if the page also failed, and every page stays as it was.

Today MakeMonthPage clears the old upload list and leftover temporaries. It then reads RSSOn from ctx.rssIni, for the current month only, and calls the FeedWriter. That call writes every feed on the spot and fills in feedLinkBase, and its false return switches the feed links off. Only after that does the body build the page list, write each page with writePage as text, and, if asked, collect the written files, sync them and write the upload list. The feed writing and the page making share nothing except two facts known before any feed is written: whether feeds are on and what link base they have. So nothing forces them to run one after the other.

I will split the feed work in two. The part that reads the settings and entries runs on the calling thread and answers with a MonthFeeds holding on, linkBase and a write function. The actual writing runs on a SideTask. On the feed side this means the writer is prepared, read, and then moved into a closure whose write takes its own ProfileCache::Operation, because it runs on another thread. On my side the FeedWriter signature changes, and so does the shell's default, which becomes monthFeeds. I could move the whole MakeMonthPage onto a thread instead, but then the page writes would race the feed result. The rule that a failing feed leaves every page untouched would be lost.

To keep that rule, every page has to stay in memory until the feeds finish. I will lift the composing into a composeMonth helper that returns the pages and the upload-list names and writes nothing. While the feeds may still be running, I also encode each page to bytes with Codepage::fromUnicodeCrLf, using the NumericReference fallback, and free each page's text as I go. Then I call an optional meanwhile callback so the caller can get on with its own work. Only after waiting on the task do the pages go to disk. writePage therefore needs to take bytes. I still need to check that such an overload exists and that it encodes exactly as the text path did.

Error order is the subtle part. If composing fails (say the database is missing) while a feed also fails, the user should see the feed error, just as they would have when the feeds ran first. So any exception from composing, encoding or meanwhile must first wait on the SideTask and then rethrow. I am assuming wait rethrows the task's exception so that it takes the place of the page's error; I need to confirm that in SideTask. A task left running while the stack unwinds would also be wrong in itself, since the closure owns the writer.

Edge cases stay as they were. A log month never asks for feeds, because the new check still depends on the month not being a log month. RSSOn other than 1, a null FeedWriter, or feeds that come back off all leave rssOn at 0 for composeMonth, so the page has no feed links and its upload list names no feed files. The upload-list path and the syncFiles rule for the current month do not change; they just read made.written.

The tests need to change the existing lambdas to return MonthFeeds. They also need a new case with a feed writer whose write throws PermissionDenied, run once with a working page and once with a broken databasePath. Each run should check that the feed error is the one caught and that the old index.htm is untouched. It would also help to record whether meanwhile was called, so its place in the order is pinned down.